The comments in this code generator still call the first tier's run the "specified" tier. That tier is now called the "default" tier elsewhere, so the comments should use that name. Otherwise readers looking at the extended/baseline logic see two names for one tier.

There are three comments that describe the two-pass generation, and all of them say "specified tier". They sit on WrittenStruct::recovered, on the comment above the Baseline struct, and on CodegenCtx::baseline. Each one means the first run, the one whose output the extended tier's run must leave untouched and may only add to under names not yet declared. The tier now goes by "default" in the rest of the project. Mixing the two names here makes it look as if a third tier exists, or as if the baseline came from somewhere other than the first run.

The fix is just to swap the word in those three comments. No identifiers, fields or logic change, so `extended`, `baseline` and `building_recovered` keep their current meaning. Other files may still say "specified", and I should search for that, but behaviour is unaffected. No test is needed. A compile check is enough to confirm I only touched comments.